Packing a package is slow and uses a lot of temporary space. Every file is first copied into a staging folder. The zip program then writes the archive beside that folder, and the archive is moved into place afterwards. For a package of many files this doubles the disk writes.

Files should be packed from where they already are, and the archive should be written straight to the package's own path. Only files that carry a resource fork should still need a staged copy.

Packages also need an optional leading "mimetype" entry, stored uncompressed as the very first entry, so other tools can recognise the format from the file's opening bytes.

Today `PackFile` copies each item into the staging folder, under the name it will have in the archive. `PackComplete` then runs zip inside that folder with "-UN=UTF8 -r -y -q", the output path, and ".". The output path is the staging folder's name with its "_PACKAGE" suffix dropped, so the archive lands next to staging rather than at the path given to `Create`. The existing tool-arguments test pins exactly that path. The cost is one full copy of every file. It probably also needs a final move of the archive, which can fail or cross devices.

I want zip to read the files where they lie and to write the package at its final location. The record the fake zip leaves should then show the package path itself (out/p.yxp in the sandbox) as the output argument. The working directory and the "." argument stay unchanged. Staging can't disappear entirely. A file with a resource fork needs its fork carried as a sidecar, and that still goes through the staging folder. A stored name that differs from the source, such as an extension dropped on request, probably stays staged as well. The packing-arguments test still expects such a file to appear under the staging folder.

For the leading mimetype, the archive must begin with an entry named "mimetype" that is stored, not deflated. Its name must sit right after the 30-byte local header, so bytes 30 to 37 read "mimetype". The simplest way is probably to write that one small file and zip it by itself without compression. The real files are then added to the same archive. I'd rather not post-process the archive or reorder entries myself, because zip already controls entry order and method.

On edge cases, the forked file must unpack with its fork intact. The temp root must be empty afterwards, whether or not a mimetype was set. A package with no mimetype must behave as before, apart from the output path. Because zip now writes to the final path, I need to check what a failed zip leaves at that path. The fake zip "succeeds" without writing anything, and `PackComplete` must still report -1 for that.

The UnZip half of the arguments test currently zips the record file itself into q.yxp. Unpacking probably hands the tool a size limit derived from the archive's contents. The record the fake tool then writes can exceed what the tiny entry allows, so that part of the test should zip a separate 4096-byte entry file instead. Other tests that inspect working folders after an install may need adjusting too. The temporary layout changes, so checks against the first item under tmp probably become checks that the work folder is empty.

The new test should pack 40 files of 3000 bytes each, plus one forked file, with a leading mimetype set. It should run under a counting `FaultInjectingFileSystem` and assert at most 4 open-for-write calls. Those cover the mimetype file, the forked copy and its sidecar, whereas staging every file would add 40 more. Reading the zip directory, the first entry should be "mimetype" with method 0, and the raw bytes should match at offset 30. After unpacking, the mimetype content and every pattern file should be byte-identical, and the fork should read back as "fork".